In the SharpenExactness test, the expected-value line folds the centre index into one dense arithmetic expression, while the failure message computes it a second time on its own. Give the centre index a name so the expected sum is easier to read and check, with no change to what the test asserts.

Right now the test works out the expected sum as centreWeight times (pair / kSums) plus neighbourWeight times (pair % kSums), all in one expression, then clamps it to 0..255 and compares it with the pixel in fastPixels. The centre index pair / kSums appears inline there, and again in the failure message. I want to pull it out into a local named centre so the weighting in the sum reads as centre and neighbour terms rather than raw division. Because pair and kSums are integers, the value is the same integer division as before, so the computed sum and the clamp do not change.

I am leaving the failure message as it is. It still prints pair / kSums and pair % kSums. Giving the neighbour sum a name too is possible, but it is optional and not needed here. Nothing outside this loop has to change. The test should check exactly the same pixel and the same expected value as it does now.